The context test that checks a failed save writes nothing still reaches into SQLite directly. It locks the coordinator and runs raw sqlite3_exec on its shared connection. The store tests should stop depending on the coordinator's raw connection and the sqlite3 header. They should go through the project's own database wrapper, the way another program would touch the file.

Right now, failedSaveWritesNothingAndKeepsTheChanges needs a trigger in the store that refuses an insert. To install it, the execute lambda takes a lock_guard on the coordinator, pulls out its connection(), and calls sqlite3_exec, asserting SQLITE_OK. That ties the test to the coordinator handing out its internal handle and to including sqlite3.h. The other store tests are moving to Database::open on coordinator.file(), and the reference-store tool is moving to it too. So I'll do the same here: open a separate ReadWrite connection, assert that it opened, and assert that execute succeeded.

Using a second connection instead of the locked shared one means the trigger has to be committed to the file before the save runs. That is probably fine, since execute on a fresh connection autocommits and the connection closes when the lambda's scope ends. ASSERT_TRUE inside the lambda still only returns from the lambda, so that stays as it was. The test should still show the save failing on 'Refused', nothing getting written, and the edits staying in place.